The long random-show test's memory check is unreliable. Today it takes one resident-memory reading with the document closed after a tenth of the actions and another at the end, then fails a long run if the end reading is more than a tenth higher. A single reading can catch transient memory: a render or search still running on the PDF worker and holding a large picture, or caches that are still filling. That makes the verdict noisy. I want the check to reflect real growth over the whole show and to fail only on a genuine leak. The test should also measure memory under the same allocator conditions the product runs with.

Right now memoryWithoutDocument closes the document and waits until nothing is awaited, then reads residentKiB. The loop samples memory exactly once, at action warmUp (s_actions / 10), and once more after the last action. For runs of 10000 actions or more it requires the last reading to be no larger than the warm-up reading times 11/10. Because there are only two readings, one unlucky moment in either of them decides the result.

One source of noise is the worker. After the document closes, the show can report that it awaits nothing while the PDF service's worker is still finishing a render or search. Such a job can hold a picture of up to 16 megapixels, and its late reply, once it arrives, is only dropped by objects that are deleted later. My plan is to drain the worker through PdfTest::drainWorker and then send the posted DeferredDelete events. I do this in two rounds, because a drained reply can schedule more deferred deletions or more work. If either drain fails I return 0. The caller then fails with a message saying the worker did not come to rest, rather than comparing a meaningless number. The existing timeout on awaited() still returns 0 in the same way.

Draining alone doesn't cover style or font caches that are still filling, or a picture on its way. So I switch to periodic sampling. After warm-up I sample every twentieth of the show: samplePoint(done) is true when done is at least warmUp and (done - warmUp) is a multiple of sampleEvery. Both values go through std::max(1, ...) so that short runs never divide by zero or sample at action 0. I then compare floors instead of single readings: the minimum of the first three samples against the minimum of the last three. A leak raises the floor, while a transient spike only raises one sample. The threshold stays at a tenth, still applied only at 10000 actions or more. I require at least six samples so that the two windows of three don't overlap. The final post-loop sample goes away, because the last sample point already falls inside the loop. The "follow at once" shortcut that skips the checks must not skip a sample point, so it now tests samplePoint(i + 1) instead of comparing against warmUp. The log prints every figure along with both floors, which makes a failure easy to read.

The edge cases are in that count. With sampleEvery equal to s_actions/20 and sampling beginning at the tenth, about 19 samples land in a long run. For very small s_actions, fewer than six points may fall inside the run, and QVERIFY would then fail the test. That is worth checking against the action counts the test is actually run with.

The other source of noise is glibc's malloc. Large picture buffers can land in the heap, and the library can also raise its mmap threshold dynamically, so freed pictures stay resident and RSS drifts. The product will set a fixed M_MMAP_THRESHOLD of 1 MiB through a keepPicturesOutOfTheHeap function in the startup code, called before the Application is created. Thumbnails stay below that size and remain in the heap. The test harness has to call the same function in main before running, so that what it measures matches the product as it starts. That means including app/startup.h here, plus <algorithm> for std::max and std::min_element.

Finally, the test should pin down several things. Every sample must come from a drained worker. The floors should be logged. A long run should fail only when the later floor exceeds the earlier one by more than a tenth.